Builds targeting Windows through the old system msvcrt.dll fail or crash when writing fields, because the unlocked bulk write function is not available in that runtime. Output should work on every Windows C runtime while still avoiding per-call locking where the runtime allows it.

Right now vx_put_bytes uses fwrite_unlocked on glibc and plain fwrite elsewhere, but any _WIN32 build goes to _fwrite_nolock. That symbol exists in UCRT and in the newer msvcrt versions. The system msvcrt.dll that MinGW links against by default probably lacks it. So I want to call _fwrite_nolock only when _UCRT is defined or __MSVCRT_VERSION__ is at least 0x800. For other Windows builds I want a fallback. _putc_nolock works there, since vx_put_char already calls it, so I write byte by byte with it for short runs. For anything over 64 bytes I use the locked fwrite, because its per-call lock costs little against a long copy.

I also cast the _putc_nolock results to void so that ignoring them is deliberate and no warnings appear. A test should build against both the legacy msvcrt and UCRT. It should compare output for fields of exactly 64 bytes and 65 bytes to cover both paths. It should also cover zero-length writes.